Copying a file onto a destination that already exists should replace what the destination holds. A copy that cannot happen, for example because the source is missing, must leave the destination untouched. Saving a property list back over the file it was read from depends on this.

The existing test only covers copying onto a fresh destination. I suspect the current copy refuses when the destination already exists, as Qt's plain copy does. That matters now because a plist read in binary form is worked on through an XML copy beside it, and saving puts that converted copy in place of the original file. A copy that silently fails there would lose the save.

The obvious fix is to delete the destination and then copy. That is wrong when the source is missing or unreadable, because the old contents would be gone with nothing to replace them. So the source has to be confirmed first, or the bytes written to a temporary file and swapped in only on success. The test should copy onto an existing destination and check the new contents. It should then attempt a copy from a missing child and check that the call returns false and the destination still holds the earlier contents.